The fuzz regression suite replays saved inputs only for some fuzz targets, such as the answer one. The decimal-value and decryption fuzzers have no replay coverage, so a crash fixed there could come back without any test failing. Saved inputs for both should be replayed on every test run.

The regression test file already has one test per covered fuzz target, for example the Answer test. Each test walks the paths that Inputs returns for a corpus directory name, reads each file with testing_files::ReadFile, and expects the fuzz entry point to return true, with the path attached to the failure message. The decimal-value and decryption targets have no such test, so their saved corpora are never replayed. I will add two tests in the same shape that call fuzzing::FuzzDecimalValue and fuzzing::FuzzDecryption with the "decimal_value" and "decryption" directories. Copying the existing pattern keeps failures reporting the offending file. A table-driven helper would also work, but a separate test per target is what the file already does.

Some other things need checking. The two fuzz functions must be declared in the fuzzing header this file includes, and they probably return bool like the others. The corpus directories and their build or data dependencies must exist. If a directory is empty, its test passes without checking anything, so I should make sure each has at least one input. What the tests must guarantee is that every saved input for these two targets runs and the entry point returns true for it.